The power actions (shut down, restart, log off, standby) are still expressed in Windows terms: EWX flags, a platform id, and a privilege dance with process tokens. Yet they run on Linux through logind and the desktop session manager, so the Linux platform has to fake an NT platform id and ignore the privilege calls. There is also a "halt" path for an older family that can never happen here. I want these actions described in the desktop's own terms. Each request should first ask whether it is allowed. If it is refused or unavailable, nothing happens. If the answer is "challenge", the system may ask the user to authenticate.

Today `RunPowerAction` builds a 16-bit EWX flag word, ORing in `EWX_FORCE` when needed, and hands it to `ExitWindowsPrivileged`. When `platformId()` reports `VER_PLATFORM_WIN32_NT`, `ExitWindowsPrivileged` also opens a token, looks up `SeShutdownPrivilege`, adjusts it and closes the handle, all of which the Linux platform turns into no-ops. `LinuxPowerPlatform::exitWindowsEx` then decodes those flags back into logind requests. Shutdown picks `EWX_POWEROFF` or `EWX_SHUTDOWN` depending on the family, and the latter becomes a Halt. Standby bypasses all of this and calls `suspend()`. The round trip through Windows vocabulary adds nothing and keeps a Halt branch that only a test subclass with a fake platform id can reach.

I want to replace the `PowerPlatform` interface with three calls: `permission(PowerRequest)`, `request(request, force, interactive)` and `logOff(force)`. `SystemPowerActions` then owns the policy. It asks permission, makes the request directly on Yes, makes it interactively on Challenge, and drops it on No or NotAvailable. Keeping this switch here, rather than inside each platform, makes the rule visible and testable through the interface. Log off stays outside the permission check and goes to `logOff`. That call tries the session manager and falls back to `terminateOwnSession`. Standby still ignores `force`.

Other pieces have to follow. The logind client probably needs a `permission` method and an `interactive` parameter keyed on `PowerRequest` instead of `LogindClient::Request`. The header stops including `core/OsVersion.h`, so any remaining users of the EWX constants or `VER_PLATFORM_WIN32_NT` need a look. The tests drop the older-family column, `OlderFamilyPlatform`, and the extra Halt/CanHalt methods on the double. They should pin down PowerOff(false), Reboot(false), Suspend(false) even when forced, Reboot(true) on challenge, and no request at all on "no".